The generated help for calculator pages is wrong in two ways. First, when a conclusion has no text of its own and only a share caption, both the "Заключения" table and the votes listed for each variant show an empty name. The help should use the conclusion's caption in that case. Second, on pages with their own rule, such as APACHE III, the points column reads selector and check-box points as if they were in the page's unit. That shows scores like 0.05 where the rule actually counts whole points. Those points should show as whole numbers. Check-list points should keep the page's unit.

Today conclusions are named in two places, and both use plain(c.text) and nothing else. One is the "Заключения" table built in sectionsOf when the page tallies votes. The other is votesText, which quotes the conclusion a vote goes to. Some pages leave a conclusion's text empty and name it only by its share caption. For those, the help prints blank cells and empty quotes. I want a single helper that returns the plain text, or the plain caption when the text is empty, and I will call it from both places. Fixing the two places separately would let them drift apart again.

The points problem is in inputsTable. The worth lambda formats points with def.format.unit for every input. That matches how the sum rules read points. A page's own rule is different: per the comment I am writing, APACHE III reads its selectors' and boxes' points as whole points and multiplies them by a category factor in hundredths. The unit belongs to that factor, not to the points. So the help divides by the unit when it should not.

I will work out once whether the rule is the page's own. That means it is not a worst-groups rule (kit::worstGroupsOf returns nothing) and it is neither kit::sumRule nor kit::completeSumRule. Then worth takes the input and uses unit 1 for such rules. The exception is CheckList inputs, which keep the page's unit. I am not fully sure own rules read check-list points the same way as selectors and checks. Keeping the old unit for check lists is the cautious choice, and I should confirm it against how the APACHE III rule reads its check lists. Another way would be a per-page flag, but that would need a change to every page definition. Working it out from the rule covers all pages at once. Tally pages are not affected: they print votes, so the unit does not matter there.

The edge cases are these. A conclusion with both text and caption keeps its text. A conclusion with neither still gives an empty string, as before. The fallback number for a vote counter beyond the conclusions list stays as it is. Field inputs still add no rows.

Tests should cover four things. A tally page whose conclusion has only a caption must show that caption in both the conclusions table and the votes column. An own-rule page with unit 100 must print a selector item worth 5 as a whole 5, not a fraction. A check list on that same page must keep its unit. A sum-rule page must format exactly as it does now.